The helpers that open the memory database and resolve its default path live in a CLI-only library, so core code cannot reach them. Every command uses them. They should become part of the core memory layer, with commands behaving exactly as before.

Right now this sleep-report printer includes cli/lib/open_db.h and calls the unqualified open_store_for_report on the copy path, or on db_path when there is no copy. It uses the result to build the drift tail. The other commands do the same thing with default_db_path, open_memory_engine and sqlite_file_name: drift, sleep, sync args, the db dry-run options, export, resolve-updates, pull and commit. The helpers hold no CLI logic, so placing them in the cli namespace only gets in the way of non-CLI callers. I'm moving them to core/memory/open_memory.h under a memory namespace. I'm not adding a forwarding header in cli, so nothing can keep the old include by accident.

For this file, the move means swapping the include and qualifying the call as memory::open_store_for_report. While I'm in the include block I'll sort it alphabetically. Every caller has to be updated in the same change, or the build breaks. That includes pull's explicit cli::open_memory_engine. I still need to check whether any tests or other callers include the old header. No behaviour should change, so the existing command tests should pass unchanged. That covers the drift tail appearing when the store opens, and being skipped when it fails.